Chart data and the value parser keep their pooled memory as raw byte buffers. Each holder has to release them by hand in its own destructor, delete its own copy operations, and reinterpret bytes as chart items while keeping a separate item count. When an allocation fails, only the error text gets set, which does not match the way other failures are now reported. Ownership and typing should be automatic, out-of-memory should be recorded through the shared emitter path, and chart output, label text and parsed values must stay exactly as they are today.

Today `ValueText` and `ChartData` each hold `ByteBuffer` values. Both call `buffer_release` with `emitter_.pool_view` in a hand-written destructor and delete their copy constructor and copy assignment. `ChartData` keeps its items as raw bytes. `count_` sits beside them, the item slot is reached through `reinterpret_cast<ChartItem *>`, and `items_.length` is set back to `count_ * item_bytes` after every add. Before reserving it checks overflow by hand with `count_ + 1 > SIZE_MAX / item_bytes`. On failure, `buffer_reserve` writes the message into `emitter_.last_error` and nothing more. This file also has its own `is_blank`, and the table layer has one too.

The pool now has owning types. An `OwnedBuffer` holds bytes and a `PoolArray<T>` holds typed elements, and each one takes the pool view when it is built. `ChartData` can hold a `PoolArray<ChartItem>` for items and an `OwnedBuffer` for labels. Then the destructor, the deleted copy operations, `count_` and the casts can all go, and `items()`, `size()` and `empty()` read straight from the array. I could have kept `ByteBuffer` and wrapped the release in a small guard, but the sort work area and the table layer are moving to the same types. Doing it the same way here keeps one idiom, and the element count in the typed array replaces the hand multiplication, with its overflow guard, that I would otherwise keep. I still need to confirm that `PoolArray::reserve` refuses a count whose byte size would overflow, because the explicit `SIZE_MAX` test leaves this file.

I report failure through `record_out_of_memory(emitter_)`, mirroring what the sort work area does in its `reserve`. The header still promises that "out of memory" is recorded, so the text must stay the same. The recording call probably also sets a status code now, and I should check that. The local `is_blank` becomes `using chars::is_blank`. It has to treat exactly space and tab as blank, or `trim` will change.

The order inside `add` matters. I reserve one more item before I touch the labels, so once the label reserve succeeds, the later `push_back` cannot fail. I cast its result to void with a note that the room is already reserved. The label offset comes from `labels_.size()` before the reserve, and the reserve does not change the size. `stored` is computed after the reserve, so a reallocation cannot leave it pointing into old memory. Sanitized bytes go to `stored + tab_room`, and tab expansion writes back to `stored`. After that, `resize_within` moves the size forward by `size + 1` to cover the NUL. It must stay within the capacity and not reallocate, because `text_width(stored, size)` reads through that pointer afterwards. I need to check that this is how it behaves.

In `ValueText::copy`, the old code set `buffer_.length = 0` before reserving. The new version only reserves room for `text.size() + 1` and writes through `data()`. The size is never moved, so reserve is only asked for capacity, and that should be enough if it does not copy or clear in a way that matters here. An empty value still gets its NUL at index 0.

Tests should check that labels and values match the old output over enough adds to force the item array and the label buffer to grow several times. They should cover labels with tabs that get expanded and labels that need sanitizing, and check that `label_width_max` and `value_max` are unchanged. Forcing pool failures during the item reserve and during the label reserve should make `add` return false and record "out of memory". Allocation-counting pool hooks should show that every block is released when `ChartData` and `ValueText` go out of scope.